Start-up is slower than it should be: the session library pulls in the SIP stack, the address book client and FFmpeg as ordinary dependencies, so the dynamic loader resolves all of them before the main screen can appear, even though that screen needs none of them. The first screen should paint first, with those heavy libraries loading afterwards without blocking the main thread.

Today StartWindow::sessionLoaded hands the start to factory->startSession, marks the state Started and replays queued URLs. The session factory interface has no way for the front to say "the first screen is up, now load what comes late". I'm adding a pure virtual on SessionFactory that the front calls right after startSession returns and before the URLs are forwarded. It has to be that moment and not earlier, because the loader is one lock and the session's own build opens plug-ins. The real factory answers by starting a background preload. The desktop controller's call engine start, which runs after the main screen paints, goes through a gate that waits for the preload to finish rather than having the main thread stall on the engine's first call. Without a gate it starts at once, as it does now.

In this test file the recording factory is a SessionFactory, so it must implement the new method or it won't compile. It logs "deferred". The ordering tests then pin down that the call comes after "register" and "start" and before any "url …" entries. That holds both when the session arrives after content and when it is ready before the first content and only runs once events drain.